When anything inside the update run throws, for example an allocation failure while fetching or applying a release, the exception escapes the updater's worker and takes the whole program down instead of telling the user. The same happens in the silent start-up check, where a throwing release query should count as "nothing to offer" and not crash. The update run should end with a plain "update failed, please retry" message in the window. The check mode should quietly do nothing. An interrupted replacement should still be put back on the way out.

Right now CheckAndUpdate first repairs any half-finished update. It then queries the release service, shows the offer, and calls RunUpdate. Nothing catches there. It runs on a worker thread, so any exception from fetch_latest_release, from the comparisons, or from RunUpdate escapes the thread function, and that probably ends in std::terminate. RunCheckMode has the same shape: it calls fetch_latest_release bare and then asks the question. The installer and the start-up release summary have the same exposure and are being given the same treatment, so the updater should match them.

For the update path I move the existing body, unchanged, into a helper, CheckAndUpdateOnce, inside the anonymous namespace. CheckAndUpdate then becomes a thin wrapper that catches everything and calls window->ShowError with a new message, "更新失败，请重试". I use a wrapper rather than scattering try blocks through the body because the body has several exits and calls RunUpdate. One outer catch covers all of them and keeps the logic readable. catch (...) is deliberate: the point is that nothing ends the program, whatever the library raises. The message sits next to the other strings, such as kCannotStartWorker, for consistency.

Unwinding relies on the replacement journal. If RunUpdate throws mid-replacement, the journal's cleanup has to undo it as the stack unwinds, and that is what the comment claims. I should probably confirm that RunUpdate's journal really restores files on exception and not only on normal return. Otherwise the catch hides a half-installed state. ShowError itself must not throw here, or we are back where we started.

In RunCheckMode only the query is guarded. A throw is treated as a failed query, so the code returns silently, as it already does when the result is empty, because check mode asks nothing unless there is something to offer. The repair and the version read stay outside the try; I am leaving them as they are. A test should inject a fetch that throws and assert three things: the update path shows the failure text, check mode returns without a prompt, and a throw during replacement leaves the install as it was.